The app calls itself by two names. The share text says "LarkmereAPP" while the product is Kestrelle. Users should see one product name wherever the app names itself, including the share sheet and the first-launch disclaimer. A stray second brand looks like a copy of another app.

Today `VZPage_VC::shareItems()` builds "%1，免费看『%2』" with "LarkmereAPP" as the first argument, and the reader share test expects that exact string. I am switching the argument to "KestrelleAPP" and updating the test to match. Other user-facing strings may still carry the old name, and I need to search the project for them. That includes whatever `AppDelegate::disclaimerMessage()` returns, which I still have to check.

The disclaimer test only compares the alert's message against `disclaimerMessage()` itself, so it can never catch a wrong name in that text. I am adding a loop over every run of Latin letters in the message, requiring each run to be exactly "Kestrelle". This flags any other brand, and also any English word, so the Chinese text must stay free of other Latin words. "KestrelleAPP" written as one run would also fail, so the disclaimer should use the bare name. If the message has no Latin letters at all, the loop passes without checking anything.